When the program works through an external simulator, the user is never told two things that matter. The first is that a case was already open there and is being read as it stands, unsaved changes included. The second is that the program leaves a simulator running which it may have started. A case the program opens in a simulator it leaves running also stays open at exit. The user should be told each of these once, and that case should be closed as the program ends.

Today `MakeProgramSimulator` takes only the program folder and gives back a simulator that has no way to speak to the user. `QuitIfStarted` quits the simulator application of the last case opened, but only when this program started it. A simulator the user was already working in is left running, and any case we opened in it stays open. I want ending to follow the single rule of what a program may end, which the new comment points to in sim/com/ownership.h. We quit what we are known to have started. We close a case we opened in a simulator we leave running. `Failure` is thrown when either step can't be done.

For the notices, I'll add a `tell` callback to `MakeProgramSimulator`, defaulting to empty so other callers still compile. The COM side passes it through `ComProgramSimulator` into the inner simulator, and the built-in one ignores it. The Ui is a tempting alternative, but the simulator has to be made before `MainWindow`, which needs the conversion. So wWinMain holds a nullable `teller` pointer and sets it once the window exists. Notices are said to come only while opening a case or letting go, and both happen while the window is there. Tests should check that each notice fires once, that a pre-opened case is reported, that a running simulator we may have started is reported, and that the case is closed but the application not quit when we didn't start it.